The fault soak only checks that the live simulated device's records match the twin's. It never checks that the device's state file holds the same records. A save could reach memory but never reach disk, and the soak would still pass. Lost settings after a restart would go unnoticed.

Today ExpectSameAsTwin compares StorableRecords of the device against the twin, record by record, and then compares the preset readbacks per channel. StorableRecords reads from the running dvrsim::Device in memory. Nothing checks what the device wrote to its state file, so a restart could answer differently from what the soak just approved. I want a second map of the same records as a freshly loaded device would answer. I also want a check for each of the twin's commands that this map has the record and that its bytes match.

The simplest way to get that map is to build a new dvrsim::Device from the same options and call Load, rather than parse the state file myself. That means SoakDevice has to keep its ServerOptions as a member instead of a local in Start. The record-reading logic, which skips the clock bytes and zeroes the port, moves into a helper that both paths share. If Load fails, the map is empty. The check uses count before at, so a missing record makes the test fail instead of throwing.